Starting a worker thread for a card can fail when the system is short on threads or resources. Today that failure escapes the upgrade run while other workers are still running, which takes the whole program down mid-upgrade. No card gets a result and some may be left half-programmed.

Instead, a card whose worker cannot be started should count as failed and should not be upgraded. The user should get a message naming the card, and the remaining cards should still go ahead. Overall progress should still reach completion, and the summary should report the right success and fail counts.

Right now `RunWorkers` creates each worker with `workers.emplace_back` and a lambda, which constructs a `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves `RunWorkers` with joinable threads still in the vector, and destroying those ends in `std::terminate`. The shared `running` counter has also already been incremented for the card and is never given back. So one failed thread start is fatal. It also can't be reproduced in a test, because thread creation is hard-wired.

I'll route worker creation through an injectable starter in the run's options, defaulting to the normal thread start, so a test can make exactly one start throw. I'll wrap that call in a try/catch on `std::system_error`. On failure I call a new `not_started` callback for that card index. Then, under the mutex, I bump `failures` and decrement `running`. No notify is needed, because the only waiter is this same thread. I call the callback before taking the lock so it can do UI work freely. The failed card is never pushed into `workers`, so the `fixed_batches` check against `parallel` only counts real threads, and `join_all` stays correct.

In `Run`, the callback shows "No worker could be started for card <key>; it was not upgraded." through the prompter. It also reports the card's progress as the full image size, so the overall bar still reaches 100 rather than stalling. The header comment and the declaration need the extra parameter.

A test should use three cards and make the second start throw. It should expect "2 unit success, 1 unit fail. ", the second card left unprogrammed, the third card programmed, final progress at 100, and exactly that one message.